Each caller works out the kind of controller in its own way. The wizard, the workshop commands, the settings and the pages all read the series, the variant letter, the regeneration marker, the special-version bit and the serial number from raw bytes. The two refusal paths can drift apart and reject different controllers. The header should give one shared answer for each of these questions, including which controllers are refused and why.

Right now the header offers versionText, identityText and voltageClassRange. Anything else about the image is left to each caller. identityText formats the serial inline from Field::SerialNumber. The menu's save also formats it inline, with its own FormatHex call, to suggest a file name. The refusal rule is TRN or TRE only, and no special version. The wizard and the workshop commands both need it. If each keeps its own copy, one side will sooner or later accept a controller the other refuses.

I'll declare small predicates next to the other image helpers: TRE series, regeneration (the marker byte equals '1'), the CAN variant 'C', the J1939 variant 'J', and the special-version bit. I'll add serialText and have identityText and the save path reuse it. controllerRefusal returns the language-module message id, 107 for the wrong series and 111 for a special version, and 0 when the controller is acceptable. The series check comes first, so a special-version image of another series reports 107. Putting these in the header and not in the wizard lets the settings table and the menu share them without pulling in the wizard. Tests should pin the refusal ids for TRN, TRE, another series, and a special version. They should also check that identityText still equals versionText followed by serialText. Whether the wizard and the workshop commands now call controllerRefusal still needs a look.